The demo bench can only give an instrument its signals as fixed integer codes. Those codes are built for one scale that is baked in. An instrument that reports its own volts-per-division, offset and time base, like the LeCroy 93xx scopes on the bench, therefore cannot show its signals at a different setting. Each channel, including a stored reference kept at another setting, should be digitised from volts at its own scale, and changing a channel's scale at run time should show up in the capture.

Today a DemoStation carries a `record` function that turns a shape and step into the codes SetRecord takes. The LeCroy model file computes a fixed 49152-word record of 8-bit codes with noise in the low byte, for one implied scale. Because only codes flow, the bench has no way to give the instrument a signal whose size depends on the scale. The instrument would need to digitise volts itself. I want stations that tell their scale to be registered with a point count and a first ChannelScale, with per-channel overrides where a reference trace was stored at another setting. The loader then calls SetSignal with DemoVolts at that channel's scale instead of SetRecord.

I keep this off DemoStation itself. I use a second constructor argument that defaults to an empty value, and a points count of 0 still means "codes via record". That way existing model files compile unchanged, and `record` may be null only for scaled stations. A lookup on the scaled value returns a channel's own scale and falls back to the common one. That needs `<utility>` for the pair. The registry has to store the scaled part beside each station, and Load has to know the step so it can generate volts.

Tests should pin down a few things. A scaled station loads volts per channel. A per-channel override wins over the common scale. A station with no scale still loads its codes. SetDemoScale should return false for an unknown address or channel, or for an instrument without a scale.